Killing a compiler's process tree can return while part of the tree is still alive. This happens with a grandchild that has moved into its own session and whose parent has already exited and been reaped: once killed, it can take a while to actually die (for example while releasing a large amount of memory). During that time it has no remaining link to the tree, and it is still running when the kill call returns. The kill should not return until every process in the tree is gone, including slow-dying orphans in other sessions. A test should cover this case.

The killTree test runs a shell script in its own session inside a work directory. It waits until livingProcessesIn finds at least the expected number of processes there, calls killProcessTree on the shell's pid, and then requires that no living process remains in that directory. The two existing rows cover a nested chain of sleeps and a setsid'd grandchild. Neither covers the hard case: a setsid'd grandchild that is slow to exit after the signal while its intermediate parent has already died and been reaped. Once the parent is gone, the grandchild can no longer be reached through parent links or through the session, so a kill that only confirms the processes it can still trace will return too early. The fix inside killProcessTree probably needs to keep every pid it signalled and wait on each one until it has really exited, not only on the ones still reachable. That code still needs a look before I change it.

To reproduce this I use a perl grandchild that allocates about 300 MB before it sleeps, so that freeing the memory after SIGKILL takes noticeable time. Counting processes alone cannot tell me the allocation is finished. So I add a "ready" column naming a file the script creates once it is set up, and the test waits for that file as well. The new row expects 3 processes.

Perl may not be installed, so that row calls QSKIP when findExecutable finds no perl. The existing rows pass an empty QString for ready and behave as before.